At start-up the main window sometimes shows an empty to-do list that fills in a moment later. The to-do list should already be there in the window's first picture. Loading the memo list, which sits on a tab behind, should not hold back that first picture.

Today firstShow creates the tasks and memos frames and queues WM_FRAME_RELOAD for both with postMessage, then queues WM_FRAME_ACTIVATE for the tasks frame. Because these are queued, the window goes on screen before they run, so the first frame painted has an empty to-do tree. The fix is to run the tasks reload synchronously, through a new sendMessage on TwyTreeFrame that goes through RunCommand. That way the list is loaded and sorted before the window appears. The queued WM_FRAME_ACTIVATE for the tasks frame goes away. Loading the memos at the same point would only slow that first picture, so I defer them.

I want the memo reload to follow the first paint of the task tree's viewport. I catch that with an event filter that removes itself on the first QEvent::Paint and then posts the reload, so the painted picture reaches the screen first. A window that is never allowed to paint must not hold the memos back, so a single-shot timer fires after kMemoLoadLatestMs as a fallback. If the window is not visible at all, the memos load at once. A flag, m_memosWaiting, makes sure the reload happens only once. Tests should check three things: the first paint shows tasks, memos load exactly once, and the hidden start path still loads memos.